A failed song search today just empties the list, so the guest thinks the song doesn't exist. A check-in that fails because the databases can't be reached looks the same as a wrong code. In both cases the guest should see a short notice, not a dialog box, saying the action failed. An unknown check-in code should still get no answer.

Right now AdvSmoothButton5Click runs its work inside Silent. When anything fails, the standby screen stays as it is and shows nothing, the same as for an unknown code. CariProcedur also runs its stage inside Silent. On failure it closes AdoConn, rethrows, and leaves an empty list. In both cases the guest can't tell the difference between "nothing found" and "couldn't ask". The header already has OrderNotSentNotice and a NoticeLabel for orders, so I'll follow that pattern. I'll add two notice strings, SearchFailedNotice and CheckInFailedNotice, plus an LblStandbyNotice on pnlStanby. A notice fits better than a message box, because a box would need an answer, and the tests should check that platform.messages stays empty.

For check-in I'll use Silent's result: when it returns false, show the notice. An unknown code probably returns normally and so stays quiet, but I need to confirm that path really doesn't throw. For search, I'll show lblNotice just before the rethrow. Tests should cover a lost songs database and an unreachable server during check-in. For search, lblNotice should be hidden before the failure and show the exact text after it.